When new rows are added to a sorted list, they are normally merged into the existing order without re-sorting the whole list. That shortcut gets awkward when both a cash account row and an investment history row are shown: the rule that places one after the other means the comparison is no longer a strict weak order. New rows should still land in the right place in that case, and the common case should keep finding a new row's place without reading every row before it. Large lists should stay responsive, and their order should stay correct.

Today the view keeps m_keyOrder as an optional pair of sort column and direction. It says the rows stand in the order of their kept keys, so mergeAdded can place new rows without reading the others. Separately, m_nCashAccountRows and m_nHistoryRows count the two special rows. The comment on those counts admits the problem: with both shown, the cash-after-history rule breaks strict weak ordering. A search that relies on that ordering is then not sound, and I probably fall back to a full sort or take a slower path. Also, the column/direction pair carries no other facts about the current order.

I want to replace the pair with a small KeyOrder record. It holds the column and the reverse flag. It adds a strict flag that says whether the comparison is a strict weak order on the current rows, so a new row's place can be searched for without a linear read. It also remembers the ItemPos of the history row and the cash row when both are shown, defaulting to kNoItemPos. keyOrderOf builds this record from a freshly sorted order, and keyOf looks up a row's kept SortKey so I don't repeat the m_rowData lookups.

With strict false, the merge can still work: it walks the rows and honours the history/cash rule using the remembered positions, instead of giving up. mergeAdded stops being const, because after merging I probably have to update m_keyOrder. For example, an added row might be the history or cash row, or it might turn strict off. The edge cases to cover are:
- only one of the two special rows present;
- a new row that is itself cash or history;
- the reverse direction;
- a kept key of the sort column changing, which must still clear m_keyOrder.

Tests should pin the merged order against a full sort in each of these cases.